The `gather` dispatcher uses AVX-512 or AVX2 only when the element count is an exact multiple of 16 or 8. Any other count falls back to the scalar path. Gathers whose lengths are not multiples of the vector width, such as per-bin ring lookups, should still get the wide path for most of their elements, with identical results.

Today `gather<kStride>` chooses one path for the whole call. AVX-512 runs only if `count % 16 == 0`, AVX2 only if `count % 8 == 0`, and otherwise everything goes through `gatherPlain`. A count like 1001 on an AVX-512 machine therefore does all its work scalar. That is the case I now care about, because the ring-excess code is about to gather prefix sums at four bound arrays of `bins` entries each. Those lengths are set by the bin count, not the vector width. I would rather fix this in the dispatcher than pad every caller's arrays.

My plan is to compute `whole` as count rounded down to the widest available lane width. The wide kernel runs on that prefix, and `gatherPlain` then handles the remaining `count - whole` elements at offset `whole` in both `index` and `out`. This needs the vector kernels to accept a count of zero, and `gatherPlain` too when `whole == count`. I should check both. A test should compare the result against the plain path for counts of 0, 1, 7, 8, 15, 16, 17 and a large odd count, on AVX2 and AVX-512 machines.